When an indexed page's file name, title, text or keywords contain a NUL byte, the stored value is cut off at that byte. This happens both in SQLite's text functions and in the ODBC driver that a web server uses to read the index file. Words after the NUL become unsearchable. Stored text should keep its full length, with the NUL shown and matched as a blank, the same way search treats it.

IndexDatabase::AddRecord passes strings straight to Recordset::setField. FileName is stored after cutShortText. Title goes through cutShortText and setIfNotEmpty. Text and Keywords go through setIfNotEmpty only. A std::string can hold an embedded '\0', so the bytes reach the database intact. SQLite's text functions and the ODBC reader stop at the NUL, though, so everything after it is lost to search. I plan to replace every NUL with a space before storing. The search already shows and matches a blank in that place, so stored and searched text will agree. I could strip the NUL instead, but that would join two words, and escaping it would require changes on the reader side.

The substitution goes in a small helper that setIfNotEmpty uses, which covers Title, Text and Keywords in one place. FileName is set directly, so I wrap that call too. The replacement is one byte for one byte, so running it after cutShortText leaves the length unchanged. The ID field is numeric and needs nothing. The emptiness check still runs on the original value. A string of only NULs is non-empty, so it is stored as blanks. A test should add a record whose text contains an embedded NUL. It should then confirm that the stored value has the same length, shows a space at that position, and that a word after the NUL can be found.